The SQL sandbox is missing three T-SQL features. It rejects CREATE SCHEMA, including a schema that comes with its own CREATE TABLE elements and the older CREATE SCHEMA AUTHORIZATION owner form. It does not run dynamic SQL written as EXEC ('text' + @v). SET IDENTITY_INSERT flattens the table name into a string, so the table's schema is lost. Scripts written for SQL Server 2005 and later need all three to run unchanged, so the sandbox should accept and carry out each of them.

Today the statement AST has no kind for CREATE SCHEMA. The parser fails on EXEC followed by "(" because dynamic SQL is not supported. For SET IDENTITY_INSERT, SetOptionStatement keeps only option and value, and the parser packs the database, table name and ON/OFF word into that one value string. That drops the owner part, so a schema-qualified table can't be resolved. I'll keep the ObjectName as a structured field and leave value as just "on" or "off", so the executor can call setIdentityInsert with the name and a boolean.

For schemas I'm adding a CreateSchema kind and a CreateSchemaStatement holding name, authorization and the nested elements. The name stays empty for the SQL Server 2000 AUTHORIZATION-only form. The parser gives each nested table the schema as owner only when the table names no schema of its own. Like CREATE VIEW, PROCEDURE and FUNCTION, CREATE SCHEMA must be first in its batch (error 111). DROP also learns "schema".

For dynamic SQL, ExecStatement gets a dynamicSql expression rather than a string, because the text is built from concatenated variables and must be evaluated at run time. The result is parsed and run as its own batch. It counts toward the nesting limit of 32, so a self-invoking EXEC ends in error 217. Tests should cover: owner defaulting for nested tables, an explicit schema winning, error 111 when CREATE SCHEMA is not first, a syntax error reported from inside dynamic text, and IDENTITY_INSERT on a schema-qualified table.